The script check reads the whole file into memory before it looks at a single command, so a large or runaway file costs memory in proportion to its size, and the run has no way to report that reading failed partway through. I want the check to work through a file piece by piece, with memory use that stays bounded whatever the file defines or how long it is. Its findings, line numbers and messages must stay exactly what they are today. If the input cannot be read to the end, the caller needs to be told.

Today `ScriptCheck::run` takes the full script as one `QByteArrayView`. It builds a `LineCounter` over all of it, cuts off the console-readable part with `consoleReadable`, walks that whole text once in `collectAliases` to gather every alias name, and then runs a `ConsoleReader` over it for the real checks. Afterwards it looks at the bytes past the readable part and reports a NUL error if any of them is not console-blank. Every one of those steps assumes the complete text is in hand. The aliases are gathered first because binds only run once the whole file has executed, so an alias counts wherever it stands. The set also grows with every alias the script defines.

I am keeping two passes but running each over a stream. `run` will take a `ScriptSource` and return a bool. The first pass feeds commands from a `CommandStream` into `collectAliases`, which now handles one command at a time through `walkCommand`. Then the source rewinds. If that first stream fails, or the rewind does, `run` returns false before it reports anything. The second pass does the checks as before. A single pass that keeps the whole file would defeat the purpose. Dropping the alias pre-pass would change findings for aliases defined after their bind. To bound the alias set, I only insert names that `buyAliases()` contains. Only calls of buy aliases are ever looked up, so the result is the same and the set stays small.

Offsets now count within a moving window rather than from the start of the file. That is why line lookups go through a new `lineAt` that asks the active stream, which I keep in `stream_` for the length of the pass. The stream presumably moves a `LineCounter` along with the window, and the window must only drop bytes after lines inside them have been asked for. The byte-order-mark test also relied on `command.begin == 0`. A window can begin at 0 well into the file, so that test has to ask `stream_->isStart(command.begin)` to find the true start of the file. The NUL report now comes from `stream.textAfterNul()` and is placed at the end of the current reader text. I only emit it when the stream did not fail, because a read error says nothing about what follows.

There are several edge cases. A source that cannot rewind, like a pipe, needs the caller to hold the script whole. The command-line side has to do that with a size cap, and it must also surface read failures from the new return value instead of the old whole-file read. A command that spans a window boundary, and a long word or a cut command near one, must parse exactly as it does in one piece. That depends on the reader's lookahead.

Other things have to change as well. `LineCounter` needs a way to move on to a new window. Callers of `run`, including the command-line tool and any tests that passed a byte view, must switch to a source and check the bool. In-memory callers probably want a memory-backed source.

For the tests, the key property is that findings do not depend on where the window boundary falls. I would pad each sample script with runs of `;`, which are empty commands that change nothing, so that the boundary lands before the script, in its middle, and one byte either side of the move point derived from the window size and `ConsoleReader::kLookahead`. The formatted findings should match the unpadded run exactly. The samples should include the CR-only, NUL, buy-alias and BOM-style cases.